When a string is written in flat form with a size limit, the bytes written can run past the space reported for that same limit, so callers sizing buffers from it risk overruns. The write must stay within the reported space, and the reported space must never exceed the limit.

VString exposes GetSpace(limit) and WriteToPtr(ptr, false, limit) for its flat form. The expectation is that GetSpace reports min(limit, full size) and that WriteToPtr never goes past that many bytes. For "abcdef" the full size is 16, probably a length prefix plus the characters. Small limits are the probable trouble spot, where even the header may not fit, as are limits that cut a character in half. In those cases the write path likely still emits a fixed header or a whole character. I need to check how the two functions compute truncation and make the writer clamp to exactly what GetSpace reports, rather than compute its own size.

The test sweeps limits from 1 to 19, so it covers cuts below, at and above the full size. It fills a buffer of limit plus 16 bytes with 0xAA. It asserts that GetSpace equals min(limit, 16), that the returned end pointer lies within GetSpace, and that every byte past GetSpace keeps the 0xAA sentinel.